When the archiver skips a file or cannot restore its attributes, the warning appears only in Japanese in the English UI. Special files, folder loops, files that vanish mid-archive, the archive itself, and failed mode or time restores all need English text. Only the link-skipping warning is translated now.

The kArchiverWarnings table pairs a Japanese warning prefix with its English counterpart. Right now it holds one entry, for links that are not followed. The archiver probably emits other prefixes too: special files, folder loops, files gone before storing, the archive itself, and failures to restore file or folder mode and time. With no matching entry, those messages probably stay in Japanese in English mode. The fix is to add each missing pair to the same table, so the lookup already used for links covers them as well. That seems better than translating at each call site.

Each Japanese key must match the emitted prefix exactly, trailing ": " included. I should grep the archiver sources to confirm the strings. Order may matter if matching is by prefix. The folder entry for "time and mode" need not sit before the separate time-only and mode-only entries, since neither of those keys is a prefix of it. A test should feed each Japanese prefix plus a path and check that the English prefix comes back with the path unchanged.